Maintain Stock needs several fixes. The search and filter length checks count bytes, not the characters a user sees. A two-letter category or job typed in letters such as "ÄÖ" therefore turns on a filter that a two-letter ASCII value would not. The Scheduling menu entry does nothing when clicked; it should say the form is not available, as its neighbours do. A slow listing gives no sign that it is still loading. The role picker shown at start is not modal: the rest of the form still responds before a role is chosen. Once a role is picked, every control should be back exactly as it was.

In PrepWhereCond every length gate uses std::string::size(). That is more than 4 for the serial and barcode searches, and more than 2 for category, subcategory, template and job number. Those are byte counts of UTF-8 text. "ÄÖ" is two characters but four bytes, so it passes the "more than 2" gate. A two-character category name then adds a category condition, and a job "ÄÖ" adds a jobnumber clause, even though the rule is meant to skip values that short. The thresholds are about what the user counts on screen, so they should count characters.

Another form already has exactly that helper: a charCount in an anonymous namespace that counts bytes that are not UTF-8 continuation bytes. I don't want a second copy here. I'll move it into a shared session/char_count.h, include it in both places, and drop the local one. Every gate in PrepWhereCond then calls charCount(...) while keeping its current comparison. The UNICCBGrade check stays an emptiness test, because emptiness is the same in bytes and in characters.

The role picker is opened in UniFormBeforeShow by opening UniQueryRole, showing UniPRole and bringing it to the front. Nothing stops clicks elsewhere on the form. I'll mark UniPRole floating and add a LockForRolePicker(bool) that runs when the picker shows and again after UniDBGRoleDblClick hides it. One simple approach is to disable everything and then enable everything afterwards. That is wrong, though, because some controls are disabled on purpose; Item1 is hidden and disabled in the constructor. So the lock walks allControls() and skips any control whose parent chain reaches UniPRole, so the picker itself stays usable. It also skips controls that are already disabled. It disables the rest and records them in a RoleLocked member. Unlocking re-enables only those and clears the list. A second lock call without an unlock would not record anything twice, because the controls it disabled the first time are now skipped as already disabled. The header needs the method declaration and the std::vector<web::Control*> member. UniDBGRoleDblClick already enables every UniMainMenu item before hiding the panel. How that interacts with the lock probably depends on whether menu items appear in allControls(), which still needs a look.

The remaining pieces are small. Scheduling1 gets ShowFormNotAvailable like ProcessThroughput1 and Blanksweep1. The grid gets load masks: "Loading data..." on UniDBGStock, and "Loading Data...Please Wait" on UniPLoading, which still starts hidden. The browser shows them while a listing takes longer than a moment.

The fragment PrepWhereCond writes is read back by the stock listing's parser. In the same effort that parser is learning to pass over blanks around typed values and to accept "#" inside names. The form itself still writes values verbatim between "#" marks, and that text is not changed here. The form-side tests should pin down the character counting. A job typed as "ÄÖ" must produce no "jobnumber" in the fragment. Choosing a category whose name is "ÄÖ" must produce no "category" condition. In both cases the rows must equal the defaults. These sit beside cases for jobs typed with blanks before or after, "#" in category, subcategory and template names, and emptied dates, which cover the parser's side.

For the role picker, a test should show the picker and check that controls outside UniPRole are disabled while those inside are not. After a double-click on a role, the previously enabled controls should be enabled again, and a control that was already disabled, such as Item1, should still be disabled.